When a device search on the discovery page comes back empty, the user gets no indication why. The list just stays empty, whether no network card has an address, the system refused to send the probes, or a firewall dropped the replies. The search should record what became of its probes and report that once, at the end of a search that ran to completion, so the page can show the likely cause in its hint line. A search the user stopped should report nothing, and reports about probes must never show up as devices.

Today `DeviceSearch::RunSearch` resets the stop flag, opens channels if needed, and sends probes on the multicast and broadcast channels. When it finishes, nobody is told anything. `OnBroadcastReply` and `OnMulticastReply` ignore the code and text the library passes. `OnSearchReply` only copies a non-null record and posts it to the host. So probe reports that arrive through the same callback, such as a probe heard or a probe not sent with the system's reason, are lost. The page has no way to tell "no camera" apart from "nothing went out".

I will pass the code and text through to `OnSearchReply`. There, under a new mutex, the facts get noted; if the report concerns a probe, the function returns before posting anything. It must run on library threads, so that mutex matters. At the start of each `RunSearch` the facts are cleared, so each search starts from nothing. After the loop completes I call a new host hook, `ReportSearchEnd`, with the facts plus whether any adapter has an address. The stop paths return early, so a stopped search reports nothing. Building the message in the search itself would be wrong: the hint text and tooltip belong to the page, which also has to drop late reports from older runs and restore its usual hint once a camera appears.

The unit test fake host records each end report. One test checks that a stopped search leaves that record empty. Another runs two searches. The first has an empty adapter table, multicast not sent ("Network is unreachable") and broadcast heard. The second has an adapter with an address and no reports. The test pins down that the second search's facts do not inherit the first's, and that nothing was posted as a device.